A face can be set to not receive shadows, but that choice is ignored when stencil shadows are drawn: the face still darkens wherever another face's shadow falls on it. A face that receives no shadows should look fully lit inside that shadow, as bright as where the sun reaches it. The shadow test should also check this case.

Right now the shadow test squares a floor, puts a square above it, and checks that the floor is darker in the thrown shadow than at the mirrored lit point. Then it turns shadow display off. The renderer draws every entity in the lit stencil pass with the stencil test on, so the receives-shadows flag does nothing. My plan is to handle this in CComponent::DrawEntities. When the rendering options report the lit shadow pass and an entity doesn't receive shadows, I flush the pending faces, turn the stencil test off, draw that entity, flush again, and turn stencil back on only if it was on before. After that I restore CProfileFacing like the other paths do. Skipping the entity when the volumes are built would not be enough: it still has to draw lit regardless of the stencil count.

For the test, I keep the returned CFace* for the floor. I clear kFlagReceivesShadows, redraw, and expect Brightness(shadow) to be within 3 of Brightness(lit). Then I set the flag back so the later shadows-off check stays valid. That needs model/face.h included.